The report window reads every TEKNIK row with its own statement before it shows anything, so on a large table it stays blank and unresponsive until all rows are in. The first screen should appear as soon as it is read, with the rest arriving while the window keeps answering keys.

Today TDataSet::OpenPacked() only runs SelectSQL() itself. ReadRows() prepares and executes the statement, builds the fields, maps field to column into fieldColumn_ inline, and fills a fb::PackedRows from that statement. Rows read elsewhere, on another connection by fb::PackedReader, cannot be handed to the dataset. I am adding an overload that takes such rows. It stores them in givenRows_ and goes through the normal Open path, so Locate, Refresh and the state handling stay the same. ReadRows then builds the fields from the given rows' columns and skips the statement. I am pulling the column mapping out into MapPackedFields() so both paths share it.

If Open throws, givenRows_ has to be cleared in both Open and the overload. The overload should return early when the dataset is already active or the rows are null. Because of the new "order by", ReadMemosAhead can drop the ORDER BY from its subselect, since it matches rows by OTOMATIK. A test should check that the given rows have the same field names, record count and cell values as a plain open, and should also cover no rows and a refused statement.